Replacing a file whose name's last part is at or near the longest file name the host allows fails today, because the temporary beside it needs ".tmp" appended and that name is too long. Every name that can be a file should be replaceable, with the same all-or-nothing behaviour.

CReplacingFile writes into a temporary named after the target with ".tmp" appended, in the same folder. Commit then moves it over the target in one step. When the target's last part already fills the host's name limit, the temporary cannot be created, so the file can never be replaced. Putting the temporary in another folder would not help, because the one-step move needs both names in the same place. So for such names I end the temporary in "~" plus 16 hex digits plus ".tmp", in place of the part's last bytes. The digits are probably best derived from the whole name, so that two long names sharing a prefix do not share a temporary.

Commit can no longer rebuild the target by dropping ".tmp", so I keep it in a new targetName member beside temporaryName. Names with room for ".tmp" should keep today's temporary. The limit is probably counted in host bytes, so the cut needs a look where a character spans several bytes. Tests should cover:
- a name exactly at the limit, committed, and uncommitted with its old bytes kept
- two long names with a shared prefix written at once
- a short name keeping the plain ".tmp" temporary